The startup benchmark that times opening forms against large race-log ini files always runs five iterations per case. Its stdout is block-buffered when piped, so progress lines arrive late. I want a quick single-pass mode for smoke runs and output that appears line by line.

Right now main sets the offscreen platform, builds the QApplication and a QTemporaryDir, then loops over the three race-log kinds. For each kind an inner loop runs five times, rewriting pistorel.ini, catenolix.ini and Trovanta.ini and collecting start and show timings. When stdout goes to a pipe or log file, the C runtime buffers it in blocks. Results can sit unseen until exit, or be lost if the process is killed, and five rounds make that wait long. To fix buffering I call std::setvbuf(stdout, nullptr, _IOLBF, 0) right after the QApplication is built and before anything prints. That way each result line flushes as it is written, without adding a flush at every print site.

For the iteration count, any extra command-line argument switches to one round. The argument's value is not read, which is simpler than parsing a count and suits a smoke test. This relies on QApplication having already removed the Qt options it recognises from argv, so probably only our own arguments reach argc. With one sample, any median or spread over the timing vectors needs a look, so it still works with a single element. A test should run with one argument and confirm each kind finishes after a single round and prints its lines.